Pasting a number written with a thousands mark into a money field quietly gives the wrong amount. "1.234,56" ends up as 1,23, because "." and "," both count as the decimal separator. A paste that holds more than one decimal separator should be refused whole and leave the field as it was. The money edit should name the field and the pasted text in a message, so nobody ends up with a wrong sum.

Today TBaseNumEdit::PasteText deletes any selection and then sends each pasted character through TypeChars, as if it were typed. KeyChar maps both "." and "," to DecimalSeparator(). So in "1.234,56" the first mark becomes the decimal point, and the second is dropped or joins digits. The field ends up at 1,23 and nothing tells the user. I could try to guess which mark is the thousands mark, but "1.234.567" versus "1,234.56" makes that guess unreliable. Refusing the paste whole is honest and simple. Before the selection is touched, I will count the characters whose KeyChar equals the decimal separator. If there is more than one, I return through a new virtual RefusePaste. That mirrors RefuseSeparator: the base class beeps, and TIBCurrencyEdit shows the red-field message with the focus kept. I will pull the "Pole „…“" / "Zadanie" naming into a shared helper so both refusals word the field the same way.

Cases with one mark still paste as before: "1234.56" gives "1234,56", and so does "1 234,56", where the space is presumably filtered out. The test selects all over 7 and pastes five texts. The three with two marks must leave "7,00" and produce exactly the message naming "Suma" and the pasted text. The other two must convert and show no message, and the focus must stay in the field every time.